The test suite has grown a layer of narrow edge-case tests spread across many files, and they make the suite heavier to keep up. In the reminder parsing and folder tests, two of these are the check that folded ICS lines are joined into one title and the check that a reminder file's name stands in for a missing UID. I want that layer trimmed so the suite keeps its core coverage.

Two tests in this file are narrower than the rest. FoldedLinesAreJoined feeds parseReminderICS a VTODO whose SUMMARY continues on lines starting with a space and a tab, and expects the title "Call the plumber". FileNameStandsInForAMissingUID builds a ReminderDeviceRoot with list "L", adds "4F2A.ics" with no UID and "bad.ics" holding garbage, and expects readReminderFile to take the uid "4F2A" from the file name. It also expects readReminderFile to refuse the garbage file, a missing file and the list folder path itself. Both pin down fallback behaviour and not the main flow. Parsing, rejecting text with no reminder, and keeping identifiers inside the lists folder stay covered by the tests that remain here. I am not touching parseReminderICS or readReminderFile, only the tests.

This is one part of a wider trim. Tests in the store, UIKit, bulletin action, date, drawing and list files go too. Where a helper was only used by a removed test, like uiColor and components next to the UIColor test, the helper goes with it. So I need to check whether reminderICS, ReminderDeviceRoot and readReminderFile are still used in this file after the trim. If not, I should drop any helper or include that only they needed, so nothing is left unused and the build gives no warnings. The closing brace of IdentifiersNeverLeaveTheListsFolder and the end of the anonymous namespace must stay as they are. The remaining tests should still compile and pass unchanged.